The GUI end-to-end tests each carry their own copies of the same plumbing: starting Xvfb, running a command against a display with a time limit, polling a condition until a deadline, reading the program's log files, and a test `main`. The copies have drifted apart in small ways, such as poll intervals, how failures are reported and which display helper is used. Every fix has to be made several times. This test should use the same shared support as the other end-to-end tests, so they all behave alike. What it checks, and its results, must not change.

This test runs Kestrova on its own display and drives it with xdotool. It keeps a private `run` that builds a `QProcess`, puts `DISPLAY` into a copy of the system environment, waits up to 10000 ms and returns standard output whatever happened. `wait_for` is a hand-written `QElapsedTimer` loop that checks a condition every 50 ms, 20000 ms by default. The fixture owns a `DisplayServer` and asks `running()` and `display()` of it. `ProgramOnDisplay::log_text` walks the data folder recursively and joins every `*.log` file. The file also ends with its own `main`, which makes a `QCoreApplication` before running gtest.

None of this is specific to this test. `RealProgram` has its own polling loop and its own `run`, the live test had a private program runner and the recording test a private RTMP server. They now move to shared pieces: a bounded tool runner, one wait helper, an Xvfb server class, a log reader and a servers bundle. This file is one of the remaining copies. I want it on the same helpers so that a change to timeouts or error handling reaches every test.

I keep `run` and `wait_for` as one-line local wrappers over `runTool` and `waitUntil` rather than rewriting each call site. The test body calls them in many places, and the names read well there. The wrappers still fix this file's numbers: a 10000 ms tool limit, a 20000 ms default wait and a 50 ms poll. I add a comment saying why 50 ms: the conditions ask other processes. `RealProgram` polls at 100 ms. The interval stays a parameter per caller, not a shared constant. `log_text` becomes a call to `program_log` on the data folder. I need to check that it still collects `*.log` recursively and joins them in the same way, because the MiniMode test looks up indices inside that text.

Moving to `XvfbServer` changes two details. The check is `started()` instead of `running()`, and `display()` returns a `std::string`, so I convert it with `QString::fromStdString` before handing it to `ProgramOnDisplay`. The old `RealProgram` loop called `processEvents` while waiting and this file's did not. Whether `waitUntil` pumps events makes no difference here, because nothing in these tests depends on the event loop during a wait. I also need to know what `runTool` does when the tool outlives its limit. The old code only stopped waiting and returned partial output, so anything stricter is acceptable.

Dropping the local `main` only works if the test target links a shared gtest main that still creates a `QCoreApplication`. `QProcess` and the file helpers probably need one. The build files still need a look for that, and to add the new support sources to this target. `QElapsedTimer` and the other includes that only the old loops used may become unused, and I will tidy them where they are no longer needed. I also reflow the long lines in the file to match the project's formatter. That is layout only: the geometry parsing, the expected `QRect(1160, 882, 760, 198)` and the crash report checks keep their meaning.

The tests in this file are the check. The window must still appear and be found, the stored MiniMode must still open bottom-right with its log lines in order, and the fatal signal must still leave a report that starts with the SIGSEGV header and ends with "end of report". If any of them turn flaky after the move, the cause is in the shared wait or tool bounds. The helpers themselves would need small tests of their own: a wait that times out returns false, and a tool that hangs is cut off at its limit.